When a title with damaged or missing data is converted, the progress shown during the run counts pictures delivered, not where those pictures stand in the title. After a gap, the slider, the time box and the "converting frame" gauge fall behind the real position, and they drift further with every gap. Small scattered damage is also judged gap by gap, so several short gaps can go uncounted even when together they add up to real lost time. The progress display should follow the title's own time across gaps and across several ranges, and the missing-time total should reflect all the damage in a range taken together.

Right now `missing_in` walks the gap log and measures each gap on its own. It uses the source's 90 kHz clock (`kClockHz`) when both sides carry a clock and the gap sits wholly inside the range, and otherwise the cells' sector-to-time map. A gap that is readable but shorter than two pictures is dropped, while an unreadable one counts as at least one picture. Meanwhile `one_picture` reports `result_.frames_done` to the gauge and preview text, and `j + 1 + first` over `title_frames_` to the slider. None of those see the gaps, so the position shown is the pictures decoded, not the time reached.

The gap log now carries a better clock measure, with the rate on each side of a gap used to place the clock where the gap begins. So I'll take the clock-derived seconds from `dvd_read_gap_clock_seconds` rather than subtracting raw clocks here, and drop the local constant. I'm pulling the per-gap measurement out into `gap_seconds`, because two callers need it. It returns the lost seconds and where the gap starts in title time. The rule stays that a clock jump larger than the range is no measure. With the more exact clock I'll sum every gap and only apply the threshold to the total. If everything together is under one picture, nothing is missing, and the result is still capped at the range's length. An unreadable gap still counts as at least one picture, so any unreadable gap lifts the total past the threshold. That is deliberate, because a gap that could not be read at all is real loss.

For progress I keep a small cursor, `passed_`, holding the index of the next gap not yet passed and the seconds passed so far. For each picture, `passed_gap_frames` computes the nominal time of picture `j` in the range, shifted by the seconds already passed. It then advances over closed gaps whose start lies at or before that time. The log is written ahead of the decoder, so a gap still open (`end_sector < 0`) must wait, and a gap beyond the current picture must not count yet. The passed seconds become frames via `SecondsToFrames`. The cursor resets per range, since the log is probably emptied or rebuilt by each seek. `frames_before_` accumulates the nominal frames of earlier ranges, set at the top of the loop before the seek, so a range that fails to seek still counts. It only adds a previous range's frames when there was one.

The gauge then shows `frames_before_ + j + 1 + passed`, clamped to `total_` by `within_total` when a total is known. The slider's per-mille uses `j + 1 + first + passed` and is clamped to 500, since gap time can push it past the title's end. The preview text uses `frames_before_ + j + passed`, the same position before this picture is counted. `result_.frames_done` still counts delivered pictures; only what is displayed changes.

Edge cases include a gap straddling the range's head or tail, where the map time is used and the clock is ignored. A gap at a clock restart gives a huge clock span, which falls back to the map. A range with no gaps leaves `passed` at zero, keeping today's behaviour.

Tests should pin down several things. A title with one small zeroed sector reports no missing seconds. Several sub-picture gaps adding to more than a picture are counted. After a gap, progress jumps by the gap's frames and never exceeds the total or 500. Across two ranges, the second range's gauge starts from the first range's frame count. The gap log must also outlive the decoder's close long enough for `missing_in` to read it.